The wireless pages each hand-manage the progress window for their device requests: a pointer to the window plus free helper functions to open it, test it and close it. The same handling is repeated on every page. It should be gathered in one place so each page follows a single shared pattern for progress runs.

Right now the profile-confirm page, the mode-select page and the WPS page each hold a QPointer<TFormProgress>. They call RunProgress to create the window, show it centred and delete it afterwards. ProgressAlive tests for a visible window before a reply is handled, and EndProgress closes it with 1 or 2. RetryThroughLogin also takes the raw holder. Every page depends on the pointer and on the TFormProgress details, which is repetitive. It is also easy to get wrong if a page tests the pointer but not whether the window is visible.

I will replace the member on each page with a TProgressRun m_run. It has Run, IsOpen and End(result), and its header comes from pages/uprogressrun.h. The three free functions go away, and RetryThroughLogin takes the run object. The results must stay the same: Run returns 1 on success and 2 on failure. Replies must still be ignored when no run is open, apart from the mode read on the mode-select page, and a re-check after WaitPumping must still stop a late SendGetConfig. Includes need adjusting, probably including uformudpinstance.h for FormUDP. A test should pin down that End after the window closes does nothing, and that each path still returns 1 or 2.